Commands to the symbol worker travel as a bare message id with two untyped integer parameters. Their meaning is packed by hand, such as position and slot squeezed into one value or roll mode as a magic number. Callers and the worker can disagree silently. Each command should carry its own named, typed fields. Posting should stay internal to the worker front end.

Today SymbolWorker::Post is public and takes a TumoMsg::Message plus qint64 wParam and lParam. StopPosition packs position and slot into 16-bit halves of wParam. Roll passes target and a mode integer where 1, -1 and 0 mean all, one slot, or one symbol. GetWindows fills a SymCommand field by field and hangs a request pointer on it. The worker has to decode all of this again, and nothing ties a message to the shape of its parameters.

I'll make SymCommand hold a variant of small per-command structs, each keeping its message id as kMessage. Post becomes private and takes that variant. It still snapshots m_status, the screen size and m_nAppliedSerial, and the level when given. Roll maps its mode to a Scope and drops unknown modes rather than forwarding them. The worker's dispatch and the tests' Send helper must switch to the variant. Tests should check that roll scopes, stop positions and GetWindows reach the worker unchanged.